Once a desktop transfer with the terminal has started, the user cannot stop it. This matters most for a receipt where the terminal goes quiet partway. The counter window just keeps showing the count while the link waits out silence after silence before giving up. The user should be able to press Cancel on the counter, or on the progress window, and have the transfer stop right away. The records already received should be kept in the file, the usual closing question should appear, and the main window should become usable again.

Right now the desktop bench builds `SerialTerminalLink` from only the port, the clock and the UI services, and wraps it in a `BackgroundTerminalLink`, so the transfer runs on a worker thread while the window stays alive. Nothing lets the UI side tell that worker to stop. A receipt from a terminal that breaks off after two records therefore sits in its silence handling until the link gives up on its own. The test comment says that would mean waiting out eleven silences.

My plan is a shared `std::atomic<bool>` stop flag. The serial link takes a pointer to it and checks it while it waits, and the UI services get a `cancelTransfer` callback that sets it. An atomic suits this case: one thread writes it and another reads it, and it needs no extra locking. It also keeps the link ignorant of Qt. Passing a pointer means callers that never cancel, such as the command-line tool, can probably pass nothing. The counter and the progress window each get a Cancel button whose click calls `cancelTransfer`. In the progress window, Esc does the same instead of closing the dialog. The transfer itself closes its window, so the UI does not drop it while the worker still holds it.

There are some edge cases. Cancel has to stop the receipt promptly, but it should count as a normal end with the records so far. The receipt still writes the file with what it has, "r1\r\nr2\r\n", and still asks "Hotovo : přijato 2 záznamů." with the offer to view the data. It must not raise an error question. Cancel must also be enabled while the worker runs, because the window is disabled during the transfer. The counter and progress layouts grow to fit the button, so their geometry tests change from exact sizes to relations. The counter text keeps its 40 pixels above the button. While I'm on the worker path, an exception thrown inside a transfer should be reported as "Přenos selhal: …" rather than killing the app. Its progress window should be closed and the busy state cleared.

In the desktop bench, the `stop` member has to be declared before `serialLink`, since the link takes its address at construction. The constructor sets `ui.cancelTransfer` to set `stop`. Whether the flag is reset before the next transfer still needs a look in the link or in `Application`. The bench creates a fresh flag for each test, so this test does not depend on it.

The new desktop test runs the peer with `--break-after 2` and four records. A 5 ms timer watches for the counter to read "Přijatá data : 2 ", records whether Cancel is enabled, starts a `QElapsedTimer`, and clicks Cancel. The message-box handler notes how long after the click the question appears and answers "&Ne". The test asserts that Cancel was enabled and that the only question was the closing one. It checks that the question came less than 1000 ms after Cancel, not after the silences, that the file holds exactly the two records with CR LF endings, and that the window is no longer busy.

I also add a small application-window test for the progress window. Clicking Cancel and pressing Esc each call `cancelTransfer`, so the count reaches two, and the dialog stays visible until the transfer closes it. The existing worker test gains a check that the progress window's Cancel is enabled while the transfer is running.